The ellipse tests spell out each expected picture as one quoted string literal per row, each ending in "\n". This makes every expectation tall and hard to scan. The expected pictures should read as compact one-line rows, so the tests are shorter and easier to compare at a glance.

Today SmallBoxesGiveSolidDots and HugeBoxesClip compare canvas.picture() and top.picture(0, 4, 10, 7) against multi-line concatenations of row strings, each ending in "\n". The same kind of tidying is under way across the tests, folding several related checks into one comparison. Here I want each expected picture on a single line with its rows separated by spaces. I'll call a rows(...) helper that turns the space-separated rows into the newline-terminated form picture() returns. The helper probably belongs with the shared test support, and I still need to check whether it exists there or has to be added.

The helper must produce exactly what picture() produces. That means a trailing "\n" after the last row, and nothing else changes, including the sub-rectangle form picture(0, 4, 10, 7). The pixel characters '.', 'o' and '#' contain no spaces, so using space as the separator is unambiguous. The tests should keep pinning the same pixels: the 2×2 dot, the 3×3 ring with its '#' centre, and the clipped top rows of the huge ellipse.